The render subcommand of the song tool accepts lengths it should refuse. A `--seconds` value small enough to round to zero samples, a huge one, or anything that is not a plain decimal number gets through, or is refused in terse library wording. `--samples` has the same problem. Both options should take only ordinary decimal, finite numbers. `--seconds` should be more than 0 and at most 3600, and never produce a zero-length render. Bad input should be refused with a clear message naming the option and the value, matching how the capture tool now treats its numbers.

Today CLI11 converts `--samples` straight into an int64_t and `--seconds` into a double, guarded only by `CLI::PositiveNumber`. That leaves the accepted spellings to CLI11's own number parsing, which is probably looser than plain decimal (prefixed or non-finite forms), and its error text is not ours. Worse, after `output_signals_install()` the code simply does `llround(seconds * 44100.0)` when seconds is positive. A tiny positive value therefore becomes 0 samples, and a very large one overflows the rounding.

I'll bind both options to strings and parse them in `main` with the shared `parse_decimal` from the common numbers header, the helper the capture tool is moving to for `--fps` and `--at`. One helper means the tools agree on what a number looks like. CLI11 validators would keep the wording split between library and tool. `--samples` only needs to be a whole decimal number; its range stays with `song_tool_render`, which I believe already checks it, though that is worth a look. `--seconds` must parse, be greater than 0 and at most 3600. The product is then clamped with `std::max<int64_t>(1, …)`, so a sliver of a second still renders one sample. Each refusal prints the option, the text given, and what is expected, then returns 1. All of this happens before `output_signals_install()`, so a bad option exits before any output handling is set up. The `excludes` between the two options stays.

Tests should pin down the following. `--seconds 0`, negative values, `inf`, `nan` and `3600.5` are refused. `3600` is accepted. A very small `--seconds` yields exactly one sample. `--samples` refuses fractions and non-decimal spellings. Without either option the render still uses DefaultRenderSamples.